All the code sits in one flat kelvane namespace, next to a few loose sub-namespaces such as hosts, settings and http. That makes it hard to tell which layer a name belongs to. The project is moving to layered namespaces (platform, net, query, keyword, lookup). The update checker should use the new qualified names so it keeps building.

The update checker already lives in kelvane::update. It builds the version page URL with hosts::originFor and reads the decimal separator from formatLocale(). It fetches the page with TIdHTTP, and the ReadTimeout guards the user-interface thread against a server that accepts and never answers. All of these names used to resolve through the flat kelvane namespace or the hosts helper. Across the project those symbols are now moving: origin lookup and the format locale go to kelvane::platform, and the HTTP client goes to kelvane::net. Once they move, the unqualified names here no longer resolve.

I prefer explicit qualification over a using-directive. It keeps each call's layer visible, which is the point of the reorganisation. It also avoids pulling whole namespaces into update. No logic changes: the separator handling, IsNewer and the timeout all stay as they are. The existing tests for ParsePublishedVersion and the update URL should pass untouched, and the namespaces these files include still need checking.